Colour effects and mask auto-sizing in the photo pipeline only run when an optional effect hook is installed. Without those hooks, a dressed (bordered or framed) photo loses its colour effects, and a masked photo is treated as unmasked: rotation gives it a rotation mask and corner fill it should not need. Both features should always work. A masked photo should fall back to unmasked handling only when its mask can't be used, such as a damaged custom outline. Mask loading failures should be logged and reported.

Right now `dressedPhoto` calls `hooks.applyColorEffects` only if that hook is set. `RotatePhoto` treats a photo as masked only when `o.Masked` is true and `effectHooks().autoSizeMask` is present. So the hook's presence decides whether a masked, rotated photo gets `makeRotationMask`. The dispatch path gates masked rendering on `hooks.autoSizeMask` in the same way. I'm moving both features into the pipeline itself. Colour effects come from the colour settings code, and mask fitting from the auto-size mask code. That lets me call `ApplyColorEffects` directly and replace the hook test with `maskApplies(o)`. I'll keep the old pattern for the border and ornate-frame hooks, since those are still optional.

The real reason a masked photo might need the rotation mask is now that its custom outline is damaged. Hook presence should no longer be the reason, so `maskApplies` should encode exactly that and I'll update the comment to match. Dispatch drops the `autoSizeMask` condition at the same time. The texts file gains the mask-fit failure message and the "Loading Mask" and "Could not locate file" log prefixes for the new code. Tests should cover three cases. A rotated masked photo with intact outline gets no rotation mask, even with no hooks installed. A damaged outline does get one. A bordered or framed photo gets colour effects applied before the border or frame is drawn.